Two capture runs that save stills from the same second into one shared folder can pick the same file name, so one run's still silently replaces the other's. A saved still must never overwrite an existing file, including one written at the same moment by another run. When the name is taken, the still takes the next free numbered name.

Today `UnusedStillPath` probes names with `Taken`, using `symlink_status`, which means a dangling link also counts as taken. It returns the first free name: the plain one, then "stem (2).ext", "stem (3).ext" and so on. `SaveStill` then writes to that path with `WriteBytesToFile`. The check and the write are separate steps. Another run can claim the same name in between, and since `WriteBytesToFile` replaces whatever is at the path, one still silently overwrites the other.

The fix is to choose the name and create the file in a single step that cannot land on something that already exists. I'll replace `UnusedStillPath` with `SaveStillFile`, which takes the bytes and passes a name-at-n function to a new `WriteBytesToNewFile`. That function is built on `WriteNewFile` next to `WriteBytesToFile`, and it returns the path it actually used. Number 1 maps to the plain path, and higher numbers get " (n)". A dangling link must still count as taken, and its target must not be created.

`SaveStill` calls `SaveStillFile` instead. For tests, the numbering cases should also check the saved bytes, confirm that existing files are untouched, and confirm that no link target appears. A threaded test should save many stills from the same second and verify that every name is distinct and every file holds its own bytes.